EncodeLogoBmp trusts whatever LogoDots it is given. A zero or negative width or height, a row stride that does not match the BMP row width, or a file too big for the 32-bit size field makes it write a wrong or broken file. Such dots should yield an empty result instead.

Right now EncodeLogoBmp takes LogoBmpSize(dots.width, rows.height) and casts it straight to std::uint32_t. If the true size is past UINT32_MAX, the value wraps. The header length is then worked out as that size minus stride times height, which can underflow, and the buffer gets the wrapped size. The function also assumes rows.stride equals BmpStride(dots.width) and that both dimensions are positive, and it never checks either. I keep the size in a 64-bit value first and return an empty Bytes when the width or height is not positive, when the stride differs from BmpStride, or when the size is above UINT32_MAX. Only after that do I narrow it. Returning empty fits how the PNG encoder's header describes its own failure, and I update this function's header comment to say the same. Callers probably need a look to confirm they handle an empty result.

Tests should cover each refusal: a zero width, a zero height, and a stride that does not match. The oversize case is hard to build without huge rows, so I would at least check the boundary logic. A valid logo still has to round-trip through the BMP loader unchanged.